When staging resumes a partly downloaded part, the step that re-hashes the bytes already on disk is written inline in the middle of the staging routine. The loop also carries the "no hash wanted" case, stop handling and read failures all at once, which makes the resume path hard to follow and easy to break. I want that hashing pulled out so the resume decision reads plainly. A stop request should still leave the part on disk for the next run, and behaviour should otherwise stay the same.

Right now `PackageCache::stage` opens the existing part and checks it is a regular file. It then allocates a buffer of at most `HASH_PIECE` bytes and loops over the held length, reading each piece with `platform::read_all_at` and feeding it to `file.sha_`. The loop condition also tests `file.sha_ != nullptr`, so a missing stream means "skip hashing and adopt." A stop request found at the top of any iteration returns `PackageFile(hash)` straight from inside the loop. A failed read or update clears `hashed`, which ends the loop and falls through to resetting `file`. Three different exits are woven through one `for` header and body.

I want a small file-local function that takes the descriptor, the held length and a `crypto::Sha256Stream&`, and simply reports whether every byte went in. That needs the crypto header included here. The caller then says it directly: adopt the part when there is no stream or the hashing succeeds. On failure, if a stop was requested, return an empty `PackageFile(hash)` so the part is left for the next run. Otherwise start over with a fresh file. I am keeping the stop check inside the helper instead of only in the caller, so a long hash still stops between pieces. The caller's second check tells "stopped" apart from "read failed." I don't want the helper to return a tri-state value just for that.

Edge cases: a zero-length part gives an empty buffer and a loop that never runs, so it is adopted as before. The step is `piece.size()`, which is non-zero whenever `held` is non-zero. Tests should cover adopting a valid part with and without a hash stream, a read failure falling back to a fresh file, and a stop during hashing returning an empty file while the part file still exists.